The batch renderer tav_wa_render_frames only writes flat frame images. To browse rendered mosaics in a zoomable viewer, each frame must be tiled separately afterwards. The batch run should be able to also write each frame as viewer tiles into a chosen folder, using JPEG by default or lossless PNG on request. Skip-existing should then treat a frame as done only when its tiles exist too.

Today BatchOptions carries the output directory, format, job count, frame range and pose path, and the command-line comment lists those flags. I'm adding a tiles directory, where an empty string means no tiles, and a PNG flag that defaults to false, which keeps JPEG. Using an empty string instead of a separate boolean matches how the parser and BatchRenderer can test for tiling with a single check. The header comment's usage line also has to show -tiles DIR with -tiles-png nested under it.

Several other places have to change with this. The parser accepts -tiles as a flag that takes a value and rejects an empty value. It also rejects -tiles-png when no tiles directory is given. BatchRenderer builds the tile writer and writes the viewer before any frame is rendered. Skip-existing then also needs the frame's tiles to be present before it skips. Tests should cover both error messages, that a second run adds to frames.json, the JPEG and PNG fidelity of the tiles, skipping when a .dzi file is missing, and a viewer folder that cannot be created, which should end the run with status 1.